Tests check game errors against bare numbers like 5, 6 and 9, and they use 0 for "no error". That hides which error is meant, and it would mix up a real error numbered 0 with no error at all. Tests should name the expected error and tell "nothing raised" apart from any error.

Right now error_of in the shared test helper runs the callable. It returns GameError::number() as an int, or 0 when nothing is thrown. The blit test in the display reference suite compares err with "accepted ? 0 : 5". The 5 means illegal function call, but the reader has to know that. The fix is for error_of to return std::optional<ErrorNumber>, giving nullopt when nothing is thrown. I could keep int and add named constants. But 0 would still stand for "none", and comparisons could still mix plain numbers with errors, so the optional type is the better choice.

Every caller has to follow. Here err becomes auto, and the expected value is std::nullopt or std::optional(ErrorNumber::illegal_function_call), so both arms of the conditional convert to the same type. The other suites need the same change: display, sprites, turtle, int16, table and files. The credits test has its own try/catch and should call error_of too. The test should still pin down both outcomes: an accepted blit raises nothing, and a refused one raises exactly illegal_function_call. The page must also match the expected pixels in both cases.